The test hook library's PostRun can only make its lingering child with fork(). A library may also make such a child with the raw clone system call, and then no fork handler runs. The hook needs to be able to make its child that way when asked, so tests can check that a child made by clone, which keeps the run's folders, gets named in the refusal.

Today PostRun always calls fork(). The child sleeps up to sixty seconds and exits, and its process number is appended to the file KEZ_HOOK_CHILDREN names. A child made by fork() lets fork handlers run, so it holds none of the run's folders. That means the test only ever covers the case where a second run is not refused. A library that calls the clone system call directly skips those handlers, and the child keeps a copy of every descriptor, the folder locks included. I want the same hook to produce that child too, chosen by a separate environment variable, KEZ_HOOK_CLONE. That way the fork case keeps working unchanged and one test can loop over both.

I call syscall(SYS_clone, SIGCHLD, ...) with null stack and tid pointers. With no stack given, the child carries on like fork's child and returns 0, so the existing child branch and the number-writing code need no change. The result is cast to pid_t. This needs sys/syscall.h and csignal. The header comment should mention the new variable. The test should pin down two things: a clone-made child names itself and the starting run in the refusal, and a run ends "Done" once that child has ended.